The statistics window and the windows opened from the main commands each get the lottery, the drawings and the data module passed in separately by the commands. The shell context should be the single place they read this from. Any command that changes the lottery or its drawings should close the statistics window first, so it never shows data from the old lottery.

Today the main commands object exposes currentHistory(). It has the shell context follow the drawings file (followDrawingsFile) and returns either the context's history or an empty one. Some window-opening commands then pass the lottery, that history and the data module one by one. The closeStatisticsWindow hook calls CloseStatistics() directly, so closing the window depends on each caller remembering to use the hook. The history lookup belongs with the history itself. Once the context offers it, and offers a lotteryChanging signal, currentHistory() and the drawinghistory include can leave this header. The open functions can then take the context as a whole.

Inside the commands, I connect lotteryChanging to CloseStatistics() in the constructor. The hook then only announces the change through the context, and anything else listening to the signal also reacts. The header comment on hooks() should say that closing the statistics window is now this signal. The open functions for printing, winnings check, export, prediction and statistics need signatures that take the context, and each should probably be checked. A test should pin two things. Announcing a change closes an open statistics window. A window opened while the drawings file is missing gets an empty history.